When a large input file is uploaded to the cluster during job submission, nothing is logged while the transfer runs. A multi-gigabyte upload looks the same as a stalled one until it finishes or times out. Large uploads, like large downloads, should log their progress periodically, naming the file, so users and operators can see the transfer moving.

Today `upload` takes only the sftp handle and the two paths. It builds its chunk callback with `io::progress_callback(sftp)`, and that callback only restarts the bounded wait each time a chunk goes out. It knows nothing about which file is moving or who should hear about it. The debug line "Uploading: name (size bytes)" in `upload_inputs` is logged once before the transfer starts, and nothing follows it. The header that provides the bounded wait and progress callback is moving from `deadline.hpp` to `pass_worker.hpp`. There the callback also takes a description made of the owning object, a verb, and a name, and it logs progress for large transfers on a timer.

So I switch the include and pass `self` and `file_name` through `upload` into `io::progress_callback(sftp, {self, "Uploading", file_name})`. The downloader does the same with "Downloading" and the entry, so both directions log lines of the same shape. I use the plain file name rather than the remote path, which probably keeps the lines short and matches the existing debug log fields. The threshold and cadence live in the worker, so this file needs no decisions about them. `upload_inputs` already has `self` and `file_name` in scope, so that is the only call site to update. A test should check that a small upload logs no progress, that a large one logs lines naming the file with the "Uploading" verb, and that the chunk callback still restarts the bounded wait.